The link table and its count of links are process-wide globals. Every caller reads and writes one shared table, so there is no way to hold two stations' links at once. Tests also have to reset shared session state before and after each case to keep from leaking into one another. The link table, its link count and the operations on them should belong to a station, so that each station owns its own links. Tests should then work on a fresh station per case. The behaviour of each link operation should stay the same.

Right now LinkTable (kLinkTableSlots records) and AnzBefehle are defined at namespace scope in this file and declared extern in the header. ClearLink, DeleteLink, ClearAllLinks, ReplaceLinks, CurrentLinks, AppendLink and EncodeLink are free functions that reach into those globals. That ties link state to one process-wide instance, which is why the test fixtures call ResetSession in SetUp, and one of them in TearDown as well. Link state is really per station, so I want it to be data that a station carries.

I'll move the array and the counter into a struct, LinkTableModel, with value-initialised members, LinkTable{} and AnzBefehle = 0. The seven state-touching functions become its member functions, and CurrentLinks becomes const because it only copies slots 1..AnzBefehle. IsLinkSlot, SameLinkFields, SameLinks and EncodeLinkWords depend only on their arguments, so they stay free. Their bodies don't change. Only the qualification and the deleted global definitions do, so bounds like DeleteLink's guard on n and AnzBefehle and AppendLink's kMaxLinks check keep their meaning. I could instead pass a table reference into every free function. But the fixtures want to write station.AppendLink and station.LinkTable, so a Station probably derives from or aggregates LinkTableModel. The header comment says it is one part of a station. Making the functions members lets that work without touching their bodies.

Everything else that used the globals or free functions has to go through a station object now. That includes UI and file I/O code, the UnsavedLinks logic and probably ModuleTable users in the same refactor, and I'll need to check each one. The test fixtures drop ResetSession and hold a Station member, which one fixture also rebuilds in SetUp. Helpers like addLink and appendNumbered stop being static, because they now touch the fixture's station.

Tests should still pin the existing behaviour against a fresh station. DeleteLink(1) on three links shifts the rest down, moves the end marker slot along and clears the old marker to kEmptyLinkText. Out-of-range deletes change nothing. New links append inactive. A full table at 299 links refuses one more and leaves slot 300 alone. Starting with AnzBefehle at 0 in every case shows that the globals are truly gone.